The galaxy initialisation source does not match the project's formatting style. Some one-line functions put their body on the same line as the signature, and the trailing comments on a group of physical constants are not lined up in one column. The code should be formatted consistently so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file holds small helpers written as single lines. circular_speed returns the square root of kGM over the radius, and clock_seed casts std::time(nullptr) to a 32-bit unsigned seed. The constants block also mixes alignments: the comments after kBulgeScaleRadius and kDiskScaleLength start two columns earlier than those after kDiskVerticalSpread and kHaloInnerRadius. The style in use evidently does not allow short functions on a single line and expects consecutive trailing comments to line up. So I expand each of these bodies onto its own line and pad the two short constant lines so their comments start in the same column as the others. The companion header with seeded_draws has the same one-line pattern and needs the same treatment in the same pass. The other headers and sources probably deserve a look too.

This is whitespace only. No expressions, values, names or signatures change, so the results of generate_galaxy_from_draws and everything after it must be identical. I won't refactor or rename anything while I'm here, because that would hide real changes inside a formatting pass. The useful check is that the existing tests still pass unchanged, and that the project formatter reports nothing for this file afterwards. No new tests are needed, since nothing about behaviour changes.